Error messages cut file paths after 80 bytes, so a long path is impossible to read. Some messages also print file names raw, control bytes included. File names should appear whole, with control bytes escaped, and other error texts should be cut at one consistent, longer length.

`zv::shown` writes control bytes as \xHH and cuts a text to its first `longest` bytes, 80 by default. `open_script` passes the path with that default, so a deep path is truncated before it ends. `run_lines` passes 200 for script errors, while other callers still get 80. The recording test shows this: "unknown element: " followed by 63 y's comes to 80 bytes before the "...". I will raise the default to 200 and drop the explicit argument. For names I will add a small helper that calls `shown` with 1024, which is far longer than any real path. The output stays bounded, so I prefer it over having no limit at all.

Several other places print names raw, `Session::fail` and the same-file and unwritable checks in `open_session_files`, while both messages in `read_recording_file` cut the path at 80 bytes. They should all go through the helper, which needs includes of commands/script_reader.h. The recording test's expectation becomes 183 y's. Tests should also check that a path longer than 80 bytes appears whole and that a control byte in a name shows as \xHH.